A text blob output declared as an 8-bit memo and read as UTF-16 is decoded as UTF-8, whatever character set its bytes are really in. On a WIN1252 connection, 'é' comes back as U+FFFD and the read still reports success. It should decode from the set the server sent the bytes in. That is the connection's set, or on NONE the column's own set.

At the moment a memo output (dtMemo) read as wide text goes through the blob's AsWideString. For an 8-bit blob that evidently treats the bytes as UTF-8. The blob's read-code-page override only applies to Unicode blobs. On a NONE connection, NeedsColumnCharset also leaves dtMemo out, so the column's set is never fetched for it. I'll give TIBCBlob an AsText method. A Unicode blob returns its units as they are. An 8-bit blob's bytes are decoded from FReadCodePage, or from TextCodePage when that is empty. GetParamValue's wide branch and TIBCParamDesc::GetItemValue will both call it. I'll also add dtMemo to NeedsColumnCharset.

Reading the memo as 8-bit text must still return the raw bytes. The API header comment has to say that memo outputs follow the same decoding rule. A test should cover WIN1252 and SJIS_0208 procedures over WIN1252, SJIS_0208, NONE and UTF8 connections. For each it checks both the UTF-16 text and the bytes as read.